Every tool prints channel counts with a fixed "channels" word: bus listings, "the plug-in refused … at … Hz", "the effect refused …", and the file writer's "does not take …" error. A mono bus or mono input therefore reads "1 channels". The count should read naturally in every one of these messages, worded the same way in each tool.

Here `info` prints each bus with "%u channels" from `mChannelsPerFrame`, and `renderCommand` reports a rejected stream as "%d channels at %.0f Hz". The sibling hosts and `AudioWriter::open` repeat the same pattern in their own messages, so each place hard-codes the plural. Fixing one string with a ternary would leave the others wrong. Spelling the plural out at every call site would also let them drift apart. So I want one shared helper that turns a count into text, probably "1 channel" versus "N channels". Each message then drops its own "channels" word and takes that text through "%s" or string concatenation.

`mChannelsPerFrame` is unsigned, so I cast it to int before passing it. The VST3 `bi.channelCount` and `in.channels()` are already ints. Where the helper lives, and that every tool links it, still needs a check. Zero channels is probably worth a look too. A test should pin the singular form on a mono bus or a mono input and the plural form on stereo.